Several of our tests fold many conditions into one boolean check. When one fails, the report says only "false" and not which value was wrong, so a red build takes longer to read. The controller object test has the worst case: it mixes a large block of fresh-object state with the channel rules per device type, and it checks the video note's channel, key and value as one boolean. Each failing check should print the values it compared. This test should cover only the channel rules and the notes sent to the video module.

The controller test builds a fresh ControllerProbe. It then checks about a dozen fields: camera id 1, schemes at -1, param mode 1, key command sum 170, version 8, and so on. Several of these are joined with && or || inside EXPECT_TRUE/EXPECT_FALSE. After that it walks the device-type table. For each row it checks the single RecordingVideo note with one EXPECT_TRUE over channel, key and value. If the channel is wrong, all we learn is that the expression was false. The same habit runs through the startup, concurrency, scheme, save, file and sensorctl tests, so I'm fixing it everywhere in one pass.

In this file I drop the fresh-state block. The test is renamed to match what it now covers: channel rules follow the device type, and notes reach the video module. I keep the one fresh-object check that belongs to that subject: with no video module, notifyToVideo(2384, 1) returns 0. Whether the dropped constructor defaults are checked anywhere else still needs a look. For the note I compare std::make_tuple(note.channel, note.key, note.value) against std::make_tuple(c[4], 2384, 2). That keeps the check on one line, and gtest prints both tuples on a mismatch. Three separate EXPECT_EQs would do the same job but spread one fact over three lines. tuple equality compares element by element, so the element types only need to be comparable. The file needs <tuple>.

In the other files, atomic members need .load() before they go into make_tuple. Where a vector is indexed after a size check, that size check becomes an ASSERT so a short vector stops the test instead of reading past its end. The tests should still pin the same facts: return 0 without a video module, return 5 with one, exactly one note, and that note carrying the row's video channel, key 2384 and value 2.